Serial ports behind RS-485 transceivers need the driver-enable line driven around each transmission, and today the tty layer cannot read or change the kernel's RS-485 mode or toggle RTS itself. Users need both. Any RS-485 change must be undone when the port closes, so the device is left as it was found.

The kernel-backed control class in this header overrides the abstract tty control's operations: break, write, drain, read, wait and clock. Nothing in it touches RS-485 or modem lines. The abstract interface is gaining three pure virtuals, GetRs485, SetRs485 and SetRts, so this final class has to declare overrides or it stops compiling. The implementations go in its source file. The getter and setter use TIOCGRS485 and TIOCSRS485, and RTS uses TIOCMBIS and TIOCMBIC. SetRs485 reads the current structure first and flips only the three flags, because zeroing the whole struct would wipe delays and other driver settings.

I keep each call a thin wrapper around one syscall or a short fixed sequence of them (SetRs485 reads before it writes), returning the errno, which matches the interface's contract. Policy lives in CTtyPort. CTtyPort remembers the mode it found before its first change and restores it in its destructor. Where the driver has no RS-485 support, ENOTTY comes back, and a pseudo-terminal has no modem lines. Tests against a fake control should pin several things. Restore on close happens only after a successful set. Repeated sets keep the first original mode. A failed get is reported as no mode.